In the new-address dialog, moving a register onto its neighbour and agreeing to shift the ones after it can place the following registers differently from the later re-derivation of addresses from the cell size. Byte counts such as 10 and 16, where hexadecimal and decimal readings differ, are the likely trigger. Byte counts are decimal text, so the shift and the re-derivation should produce the same addresses.

When a user changes a register's address in CNewAdrDlg and it runs into the next register, the dialog asks whether to shift. If the user agrees, the following rows are moved along by their byte counts. recomputeAddresses also derives addresses from the byte counts. For small sizes the two paths agree. I suspect the shift parses the byte-count text with a base other than 10, so "10" or "16" gives a different length than the recompute does. That part of the shift code still needs a look, and I will make it read the count as plain decimal, the same as the recompute. I do not want a second, separate parser.

The test builds a list where the hex and decimal readings differ: A is 10 bytes at 0x0, B is 16 at 0x0A, then C is 2 and a "Время (tms)" row is 4. It moves A to 0x1 and confirms the shift. It then expects 0x000001, 0x00000B, 0x00001B and 0x00001D, with the trailing space the column uses. It checks both the list column and the model's rowAddresses. Calling recomputeAddresses afterwards must leave the column unchanged, which pins down that the two paths agree.